On Linux machines with no ALSA sequencer device, the MIDI bridge still tries the ALSA back end first. The attempt fails and an error is reported on every start. When ALSA cannot work, the bridge should move quietly to the next available back end. ALSA should still be tried if it is the only option left.

Today createMidi walks mApis in order and, for each candidate, tries to build an RtMidiIn inside a try block. A failure is kept in lastError and the loop moves on. When the sequencer device is missing, the ALSA attempt can only fail, and it prints an error before the next API gets its turn. That creates noise on every launch even though the bridge ends up working. I'll check for the device up front with access on /dev/snd/seq, asking for read and write. If the check fails, I skip LINUX_ALSA before the library ever complains. This needs unistd.h.

I'm switching from a range loop to an index loop so I know when a candidate is the last one. If ALSA is last, I don't skip it. That way there is still a real attempt, and a real RtMidiError can reach lastError instead of the loop ending with no reason recorded. Checking the device is cheaper and quieter than catching the exception afterwards.

A test should pin down three cases. With the device missing and another API after ALSA, ALSA is never constructed. With ALSA alone, it is still attempted. With the device present, behaviour doesn't change.